The test suites for part projects, part exchange and the status panel each carry their own copy of a helper. It runs a call, catches a ShellError, and returns the error number and, optionally, its description. I want one shared helper so the copies stop drifting apart and new tests can reuse it.

Right now tst_PartProjects declares a private static errorOf that takes a std::function<void()> and an optional QString pointer. It runs the call and catches ShellError. It writes e.description() into the pointer when one is given and returns e.number(). It returns 0 when nothing is thrown. tst_PartExchange has the same member word for word. tst_StatusPanel has a narrower lambda inside machineRowErrorsReachTheCaller that only returns the number. Three copies invite divergence. I'll move the two-argument form into a shared header that each test includes. The text argument will default to null, so the status panel's one-argument calls such as errorOf on UpdateMachineSettings still compile unchanged. A member or per-file static would just keep the duplication.

Each test file drops its declaration and definition and includes the new header. I keep shellerror.h where the tests probably still use ShellError directly. The header has to be free-standing, probably inline, so that linking several test executables does not hit duplicate symbols. Existing expectations, such as the 438 comparison, pin the behaviour down. They should pass unchanged if the moved helper behaves exactly like the old one.